The PNG encode and decode functions still report failure the old way: they return an empty byte array or a null picture and write the reason into an optional error string. Callers have to check two things and can quietly lose the reason, and neighbouring code has already moved to returning a status or a result that carries either the value or the reason. PngFile::Encode and PngFile::DecodeGray should work the same way, with the existing messages unchanged. Callers could then pass a failure straight up, and the PNG format writer and the sheet importer would get simpler.

Today PngFile::Encode returns a QByteArray and PngFile::DecodeGray returns a PixelImage. Both take a QString* error and call Message::Fail on it before returning an empty value. DecodeGray has five failure points: a bad 8-byte signature, png_image_begin_read_from_memory refusing the data, a size over MaxSide per side or MaxPixels in total, a null PixelImage when memory runs out, and png_image_finish_read failing. Encode fails when the picture is null or Write returns false. A caller has to pass a string and then look at either the string or the emptiness of the value. PngFormat::Bytes does both, and it is the clumsiest user.

Other parts of the project already return Status or Result<T>, for example PngFormat::Bytes. So I change these two signatures to Result<QByteArray> and Result<PixelImage> and drop the error parameter. Each failure becomes a return of Status::Failure with the same text, and the success paths return bytes or picture, which presumably convert into the Result implicitly, as in the other converted functions. I could leave the out-parameter in place and wrap it at the call sites, but that keeps the two-channel reporting I want to get rid of. Matching the shape of the surrounding code is the point.

Both callers have to change. SheetImport::Read should take a Result<PixelImage> from DecodeGray and return its status when it fails, and it becomes a Status function itself as part of the same move. PngFormat::Bytes can choose between RenderGrid, Render and RenderText, which now probably return Result<PixelImage> too, pass back image.GetStatus() on failure, and otherwise return PngFile::Encode(*image) directly. The project still needs a search for any other callers of Encode or DecodeGray, and the header declarations have to match.

The behaviour to keep is that every failure message reads exactly as before, including the libpng message appended for unreadable or damaged files, and that transparent pixels are still laid on white. Tests should pin down the following. A short or non-PNG buffer fails with "not a PNG picture". An oversized image fails with the size message rather than trying to allocate. A truncated PNG reports a reason. A null picture handed to Encode fails. A round trip of a small gray image through Encode and DecodeGray succeeds and returns the same pixels.